A VariableDayCount land-use table whose altitude dependence moves a fixpoint to a day below 1 or past 366 stops the run with error 152, even when the shift is small. At 1760 m, a fixpoint on day 340 with an AltDep of 0.02 lands on day 367 and fails. These tables describe a yearly cycle, so a fixpoint pushed a little past the end of the year belongs at the start of the next one, and vice versa. The course should wrap around the turn of the year and keep its form. Only a shift of a year or more should still stop with 152, naming its fixpoint.

Today the altitude correction moves each fixpoint by the truncation of (elevation − 400) times its AltDep. Any resulting day outside 1 to 366 stops the query with code 152 and the message "altitude correction resulted in a Julian day of … for fix point … (JD should be between 1 and 366)". The existing test pins this at 1760 m, where 340 + 27 = 367 fails, and at 1740 m, where day 366 is still accepted. Every day of a query runs this check, so even day 50 fails for fixpoint 3. The boundary is arbitrary for a cyclic course. A fixpoint at day 367 is simply day 1 of the next year, and one at day −1 is day 365 of the year before.

What I want is a course made of the shifted fixpoints in their order around the year. A day between two fixpoints interpolates between them. A day before the first shifted fixpoint interpolates from the last fixpoint taken a year earlier. A day after the last fixpoint interpolates towards the first one taken a year later. The one-line alternative would clamp shifted days into 1 to 366. That squashes several fixpoints onto the same edge day and breaks the shape of the curve. Rejecting everything outside the range, as now, makes valid mountain tables unusable. Wrapping keeps the table's intended curve and only moves it in time.

A shift of a year or more still has no meaning in a one-year course, so it must keep failing with 152. The message and the Coordinates/Layer/Altitude/Julday block stay as they are. I need a new failing case in the test: 20000 m, where fixpoint 2 moves by 196 days to 396 and fixpoint 3 moves by 392 to 732. Fixpoint 3 is the one the error names, and 1740 m still gives the value computed with day 366 as the last fixpoint. The rule that every day is checked, not only days near the failing interval, stays as well.

There are several edge cases. Equal shifted days still give the earlier value, and the existing test for that stays. A day that falls exactly on a shifted fixpoint gives that fixpoint's value. The wrap has to work in both directions. It must also work when the last fixpoint is 366 and the first has moved to −1: those sit one day apart across the turn of the year and need their own interval. Interpolating from day 366 back towards day 1 must not take the long way through the year.

For tests, I want one targeted case and one broad property check. The targeted case is the table {1, 180, 366} with AltDep −0.0025 on the first fixpoint and values {0.5, 5, 0.5}. At 1200 m the first fixpoint moves to −1. At both 400 m and 1200 m the value must be exactly 5 on day 180, above 2.5 on day 90 and below 2.5 on day 300. The broad check draws 120 random entries with a fixed LCG seed. It keeps only those whose shifted fixpoints are strictly increasing and span less than 366 days, and it favours entries that cross the turn of the year. It asserts that some entries go below 1 and some past 366. It builds the course over three years and finds the steepest slope between neighbours. Then for every day it checks two things: the value lies between the neighbouring fixpoint values, and it changes from the previous day, including from day 366 to day 1, by no more than that slope.

The test file needs <algorithm> for std::min and std::max and <cstdint> for the uint64 generator state. Whatever the land-use code does for ordering and the range check for whole-year shifts still needs a look. The comparisons there decide whether fixpoint 2 at 396 is accepted, so those conditions must be exact.